The benchmarks each carry their own copy of the code that times an lftp run against the test FTP server. Every copy builds the same login, port, passive-mode and retry settings and the same timeout handling. I want that in one place, so the comparison baselines stay consistent and are easier to change.

Right now TimeMirror in one benchmark, and TimeLftpPut and TimeLftpMirror in another, each start an lftp QProcess and time it with a QElapsedTimer. Each passes `-u user,password`, `-p port` and `-e` with "set ftp:passive-mode on; set net:max-retries 1; … ; quit" followed by the host. Each returns -1 if the process doesn't finish within 600000 ms or exits nonzero. The shared header already has TimeProcess, which does exactly that timing and failure check for any program. So the sensible move is a small helper in the header, layered on TimeProcess, that takes the server and just the lftp commands. It adds the common prefix and the trailing quit. The callers then keep only their own commands. For TimeLftpPut that means the use-temp-file setting and the optional TLS settings, which still go inside the command string, ahead of mput.

The header has to include TestFtpServer.h for this. A caller that no longer uses QProcess directly can drop that include. The other benchmarks probably have similar hand-rolled lftp timing too, and they still need a look. Behaviour should come out identical: the same argument list and the same -1 on timeout or failure. A quick check is that the assembled `-e` string matches the old one exactly, including the "; " separators around the commands.